The periodic timer tests are timing-sensitive and can fail on a slow or busy machine even when the timer is correct: the error-survival test demands more expiries than a 290 ms window reliably delivers, and the re-arm test leaves little room between its bound and the real gap. They should tolerate scheduling jitter yet still catch a timer that stops firing or re-arms only after the callback.

In StartsDisarmedFiresEveryIntervalAndSurvivesErrors the timer fires every 50 ms and the test runs for 290 ms. The first expiry is asserted to be at least 50 ms after arming, so only about five expiries fit in the window, and any delay in the loop can make it miss the required four. I lower the minimum to three. That still shows the timer keeps running after several throwing callbacks, and the upper bound of six and the per-gap checks stay as they are.

ReArmsBeforeTheCallbackRuns is tighter. With an 80 ms sleep in the callback, re-arming first gives a gap of about 80 ms, re-arming afterwards about 130 ms, and the bound was 100 ms, so there was only about 20 ms of slack. I raise the sleep to 100 ms, which puts the correct gap near 100 ms and the wrong one near 150 ms. A 135 ms bound sits between the two with room on both sides. Three calls of about 100 ms each no longer fit comfortably in 300 ms, so I extend the run to 400 ms, and I add a comment giving the 150 ms figure that the bound guards against.